When `pelko-cli predict` is given `--runners` with a format other than csv, it prints a terse error that gives no way forward. The message should point the user to `pelko-cli predict --help`. It should also be reported the same way as other CLI failures, still with the usage exit code.

In `run_predict`, the check for `--runners` without `--format csv` writes "pelko-cli: --runners is a table of --format csv" directly to `ctx.err` and sets `ctx.exit_code` to `kExitUsage`, then returns. That hand-rolled pattern repeats the program prefix itself and tells the user nothing about where to look next. `CliContext` already has a `fail` method that takes a message and an exit code. I'll route the error through `ctx.fail` with `kExitUsage` and append "see 'pelko-cli predict --help'" to the text. I should check that `fail` adds the "pelko-cli: " prefix and the newline itself, so neither is doubled or dropped. While editing, I'll also move the `prediction/prediction_face.h` include below the `cli/` headers so the includes stay sorted.

A test should pin down the exact stderr text and the usage exit code for `--runners` combined with a non-csv format. It should also confirm that csv with `--runners` still proceeds past this check.